The page-index rules suite has cases that overlap with neighbours: a plain form feed mid-document, form feeds at the very start, and the ESC 9 page break. They add length without clearly adding coverage. The suite should keep one clear case per page-start rule, so that a failure points to the rule that broke.

The table in INSTANTIATE_TEST_SUITE_P(Indice, Regras) pairs a byte string with the offsets where printed pages begin. "ff" ("AB\fCD" giving {1, 4}) shows a page after a mid-document form feed. "pagina_vazia_no_meio" and "paginas_vazias_no_fim" already do that, with the harder empty-page twist. "ff_no_inicio" covers consecutive form feeds, and "pagina_vazia_no_meio" and "esc_d_esconde" overlap it too. "esc_9" ("A" + ESC 9 + "B." giving {1, 4}) treats ESC 9 as a page break. I drop these three rather than rewrite them, because the rule comment above the table is carried by the remaining cases.

Dropping them does lose some coverage. "ff" is the only case whose last byte is not '.', which shows that any final byte goes uninterpreted. "ff_no_inicio" is the only one with a form feed at offset 0. "esc_9" is the only ESC 9 case in this table. Before removing them I still need to check whether ESC 9 and the leading form feed are covered by other tests. If they are not, I should fold them into a surviving case instead. The other cases stay as they are.